The group batch-norm entry points take exchange buffers from Python as raw addresses and only check that each is non-null and 8-byte aligned. Two kinds of bad buffer pass these checks unnoticed. The first is a coarse-grained allocation from plain hipMalloc, where the polling kernels never see a partner GPU's writes while they run and so can hang. The second is a buffer too small for the exchange, or one that is not device memory of this process at all. Both should be refused up front with an error that names the buffer and its address and says what is wrong.

Today check_exchange_buffers works out the number of exchange stages from the group size. For each stage it checks that the buffer is there and aligned to 8 bytes, and that the slots of all channel blocks fit within get_buffer_size(1). It never looks at the memory behind the pointer. The kernels of a group spin on these buffers while the partner GPUs write into them. On gfx9, coarse-grained memory only becomes coherent with another device's writes at kernel boundaries. A buffer from hipMalloc therefore gives a kernel that waits for data that never arrives, and that shows up as a hang with no error. A pointer into a small allocation, or into host memory, gives writes out of bounds or a fault.

I will add two checks per buffer. The first asks hipPointerGetAttributes for the buffer's kind. If the runtime reports hipMemoryTypeDevice and allocationFlags does not include hipDeviceMallocFinegrained, the buffer is refused with a message that points to hipExtMallocWithFlags with hipDeviceMallocFinegrained. If the attribute query fails, I clear the sticky error with hipGetLastError and accept the buffer as given. That way an unknown pointer is not called coarse-grained on this test alone, and the later range check still catches memory that does not belong. Memory the runtime reports as another type, such as host memory, also passes this check, because only known coarse-grained device memory is known to be wrong. This matters because the host runtime in use now records the flags with each allocation and carries them in the IPC handle (version 2, flags at offset 44). An opened peer buffer therefore reports its owner's kind too, so the check covers peer buffers as well as the local one.

The second check uses hipMemGetAddressRange to find the allocation that holds the buffer. It then requires that the bytes from the buffer's address to the end of that allocation are at least get_buffer_size(stages). This is the whole-call requirement, not the per-stage get_buffer_size(1) that the slot-fit check uses. I considered checking only the base size. But Python may pass an offset into a larger allocation, so what counts is the space left after the pointer. If the range lookup fails, the pointer is not device memory of this process, neither a local allocation nor an opened peer buffer, and that is a hard error.

For clear messages I need a helper that prints an address as hex. I use snprintf with PRIxPTR, which needs the cinttypes and cstdio includes. The header groupbn.h has to be included for get_buffer_size. The size loop runs after all the null, alignment and kind checks. That way a missing buffer is reported as missing and not as a failed range lookup on nullptr. The subtraction that gives the available bytes is safe because the range lookup places the buffer inside [base, base+size).

The ordering has to follow the existing loop, which checks indices 0 through stages, meaning the own buffer plus one peer buffer per stage. Buffers past the group's stages are never touched, so for small groups their null peers stay allowed. I should check that callers, both tests and Python helpers, now allocate with hipDeviceMallocFinegrained. The IPC test already switched its shared buffer for the same reason.

Tests should pin down several cases. A hipMalloc buffer must be rejected with the coarse-grained message. A fine-grained buffer of exactly get_buffer_size(stages) bytes must pass. The same buffer offset so that fewer bytes remain must fail, and the message must report the available bytes and the required size. A host or stack pointer must fail with the not-in-device-memory message. An opened fine-grained peer handle must be accepted as a partner buffer.